When a program's directory holds the service client build of the access library, the simulator programs and the CLI do not reliably fall back to the in-process library if the chip service is not answering. Users also cannot tell which path they are reading through. Wanted: use the service only when the client build is present and the service answers, otherwise use the local library. The CLI should report "chip access: chip service at <socket>" or "chip access: access library <path>" on stderr, with identical JSON output either way, and the About box should show the same.

The chipd process tests already start a real service (the `service` fixture with its socket and client directory) next to a `program` directory, and check that reads restore the chip when clients die. Nothing yet pins down how a program decides between the in-process library and the service client build. That choice matters. A "client" folder left in a program directory must not break the program when the daemon is down or silent. Checking for the folder alone is not enough. The service has to answer before it is chosen.

I'll drive the decision through `CServiceLibraryLoader`, wrapping a `CDlLibraryLoader` for the program directory, and give it an injected probe for the socket. The alternative the fixture suggests is stopping the real service for the silent case. That is slower and racy, and a lambda returning a fixed answer covers "answers" and "silent" deterministically. The lambda also records which socket it was asked about. So I can check that the socket named by the copied client build is `service.SocketPath()`. I only check that when a client folder exists, because without one the probe is probably never consulted. For each case I expect a non-null handle. I also expect `UsesService()` to match, and `InUse()` to read either "chip service at " plus the socket, or "access library " plus the directory's libWbcdflsh.so.

The user-facing side is the CLI. I'll run the built `kelvane-cli --json --dir` through `std::system`, with stdout and stderr sent to files in the program directory. The first run has no client folder: it must exit zero and say "chip access: access library". Then I copy the client folder in and run again. Stderr must name the service socket, and stdout must match the first run byte for byte. That is the real promise, that the route changes but the readings do not.

Making the second run work touches other files. The socket server should create the socket's parent folder before binding, since the client build may name a path whose folder does not exist yet. The peer check currently accepts a primary group match, or else reads /proc/<pid>/status. A test runner whose membership comes only through a supplementary group may be refused. So Accept will also fetch SO_PEERGROUPS, and `CPeerGroupCheck::Allowed` will take the list when it is available. With a list, membership is decided from the primary group and the list, and the /proc path stays as the fallback. The dialog passes `m_strChipAccess` to `CAboutDlg` so the About box shows the same access line.

Edge cases worth keeping in mind: a client folder with a silent service must fall back, not fail the open. No client folder must never select the service even if a probe would say yes. The stderr message prefixes must stay exact, because the CLI test searches for them literally.